When the name packing for a strip is redone, the quick result is sometimes kept when it should not be. Today it stands whenever it leaves no name out, even if it reaches lower than the wholes it started from, which pushes the strip's lower rows down, or if some name has no whole place in the rows at all. When the full search does run, a quick result that leaves fewer out here replaces it, even though that can leave fewer names standing across the whole figure. Layouts should stay as earlier measured drawings had them.

At present `repack` places names in turn from the given wholes, keeps whichever of that and `given` leaves fewer out, and settles. If the result leaves none out, it stands. Otherwise I save the settled packing, run `search()` from `given`, and put the settled one back if `leftOut(settled) < leftOut(at_)`. `leftOut` counts only names with text, left out, and with at least one place, so a name whose `placesOf` is empty never counts against a packing.

That gives two gaps. First, "leaves none out" is not enough to accept the quick packing. It may reach lower than `given` did, and the strip's rows below the names move down with it. It may also look complete only because some name has no place in the rows at all. For such a name, where the packed names leave room decides whether it finds any elsewhere, so a count of zero says little. Second, the fallback to the settled packing is wrong at the figure level. Names this strip leaves out take room elsewhere, in the other strip or in room of their own between them. The search's packing gives them that room as drawings measured before had it. A packing that places more here can leave fewer standing overall.

So I take the shortcut only when it leaves none out, reaches no lower than `given`, and no named label lacks a place. For the depth I need a small static helper that takes the deepest `row + boxes.size()` over the placed names, counted from the base and 0 when nothing is placed. For the last condition I need a check for any non-empty name with empty `placesOf`. In every other case I search from `given` and let its result stand, dropping the settled override. I considered keeping the override and only tightening the shortcut, but that keeps the figure-level problem. The weighted `leftOut` stays as it is.

Tests should cover four cases. A strip where the settled packing leaves none out but sits lower than `given` should end with the search's packing. A label with text and no places should force the search. A case where settled leaves fewer out than search should still keep the search's result. The plain case should keep the quick packing: none left out, no deeper, every name has a place.